Dropping the on-top windows to ordinary around opening the sound card no longer helps. Message boxes now return at once and stay up until read, so the windows are back on top before anyone reads the message. The pointless dance should go, and the dialog port's documentation should say that a message may return before it is answered.

Today TCaptureEngine::OpenCapture calls NormalizeTopMosts before OpenInput and RestoreTopMosts after it. In QtUserDialogs, the first of those clears Qt::WindowStaysOnTopHint on every visible top-level window that has it and remembers each one in madeOrdinary_. A depth counter, normalizeDepth_, lets calls nest, and the outermost restore sets the flag back. That only made sense while MessageBox blocked until answered. QtUserDialogs already keeps a standing_ list of StandingMessage, so a message probably now returns at once and stands until it is read. The restore then fires immediately, and the windows are back on top before the user reads anything. Keeping the pair would only flip native window flags for nothing. How standing messages get stacked is probably handled near window_stacking.h, and I still need to check that.

I'll remove the two virtuals from IUserDialogs, along with the Qt implementation, its members, and the QWindow and QList includes. OpenCapture goes back to testing OpenInput directly. In the fake dialogs, the depth counter and the topMostsOrdinary field on Message come out. The nesting test in the QtUserDialogs tests and the capture-engine test about ordinary windows go as well. The port comment should say that questions block while messages may return early. The existing opening-failure test should still pin down that every failure produces its message.